Each TLS test fixture builds its own TestCertificates in SetUpTestSuite and deletes it in TearDownTestSuite. That means every suite generates a fresh set of certificates, which is wasted work. The test program should make one set, the first time it is needed, and let every suite reuse it.

Today TlsPublishCli keeps a static TestCertificates pointer. SetUpTestSuite news it up, TearDownTestSuite deletes it, and it has an out-of-class definition that starts as nullptr. ConnectionTestWindow and SecureSendingTest repeat the same pattern. SecureSendingTest is awkward on top of that: its constructor reads certificates->ServerFile and so depends on the suite setup having already run. A function-local static behind SharedCertificates(), declared next to TestCertificates, gives one lazily built set that lives for the whole test program and needs no manual delete. I am not turning it into a gtest global environment, because the local static also works from a constructor.

In each fixture, certificates becomes a pointer-to-const member initialised from &SharedCertificates(). The static definition and the suite hooks go away, and Authority() and Fingerprint() keep working unchanged. Those helpers only call const methods, so the const should be fine. A good test of the change is that the existing TLS trust and fingerprint tests still pass with the shared set.